When I export the site list and type a name without an extension, the file is saved under exactly that name. The Import dialog's filter then does not list it, so the export seems lost. Exported files should always be findable by Import.

Right now TSiteListFile::Export takes whatever AskFileName returns and writes the rows straight to that path. If the user types "sites", the file is written as a bare "sites". Import uses the same Filter, which is probably limited to .ini, so the file never shows up when picking it back. I could count on the dialog to add a default suffix, but the hook that tests use skips the dialog entirely, and native dialogs do not all behave the same.

So the fix is to append ".ini" when QFileInfo(fileName).suffix() is empty, after the empty-name check. Names that already have an extension, even a different one, are left as they are, so an explicit choice is respected. fileName can no longer be const. A test should hook the dialog to return a folder path plus "sites", click btnExport, and check that the folder holds exactly "sites.ini".